The circular and rectangular grids each keep their own pair of line lists and repeat the same bookkeeping: keeping lines sorted, finding where a line belongs, looking one up by index, reaching a point, and freeing everything on destruction or assignment. Any fix has to be made twice and the copies drift apart. I want one shared piece to handle this. Both grids should keep their current behaviour, including the circular grid's ordering of rays ascending and rings descending.

Today the circular grid holds two lists of CBOPointAggregator pointers, rays ascending and rings descending. It has private helpers Line, DisplayOf, FindLineIndex, SetLineCoordinate, AddFirstCrossing, DeleteLines and Crossing. The destructor and operator= call DeleteLines for both kinds. The rectangular grid has nearly the same set, though it has no DisplayOf or AddFirstCrossing, and it differs in order: both of its kinds ascend. I'm moving this into a GridLines member. Each grid passes its ordering as a static Before(int lines, double a, double b), which keeps the rays-versus-rings difference as a plain function rather than a subclass or a per-grid flag. Line and point lookup, deleting a whole kind, and the crossing mapping then come from GridLines. The destructors can become default because GridLines probably owns and frees the lines. NewLine, CoordinateOf and GiveCoordinate stay in each grid, since building an aggregator and reading a point's coordinate are grid-specific. AddLine, RemoveLine, NameLines and LineMoved stay too and call into the shared part.

There's an edge case in CopyRays. Today it ignores AddLine's result, so copied points leak when AddLine refuses them, for example on a count that doesn't match the crossing lines. I'll delete the copies on failure. Tests should pin down the circular ordering (rays ascending, rings descending), a null return from GetPoint, GetColumn and GetRow for out-of-range indices, rejection of a line with the wrong point count, and copy-assignment leaving the right lines.